When a saved game is refused because its table is damaged, the message uses internal codes: card digits and pile names as they appear in the file. Players can't tell what is wrong. The message should name cards and piles the way a player reads them, for example "the Ace of hearts appears twice (tableau 1 and tableau 5)".

Today the table check in checkPiles and tableIsOk builds its faults from cardDigits and pileName. A duplicate reads "card X is in P and again in Q", a missing card reads "card N is in no pile" and a foreign card reads "card N is not part of this game", each with the raw number. Those strings are the file's own encoding, which helps whoever writes the file but not the person opening the game. I will add two helpers next to pileName and parsePileName, pileWords and cardWords, declared in the header so tests can build the expected text. I am not changing pileName, because it is probably still needed to write and parse files.

There are edge cases to cover. A joker has no rank or suit. An out-of-range value still needs a readable fallback. The second deck needs to be marked. The same card twice in one pile should say "both in". The header comment on tableIsOk should quote the new wording. A test should plant a duplicate in a saved file and check for "appears twice (tableau 1 and tableau 5)".